Printing a report still has two separate ways to measure its copies: a standalone one-shot measurement, and the incremental layout the preview builds up. The print path takes a callback so it can choose between them. That duplication lets the two drift apart and makes the print interface awkward. Printing should always measure through the same incremental layout, so that sheets the preview has already laid out are never laid out again.

Today `hojas_a4` declares `MedidaCopias` and `medirCopias`. `medirCopias` builds its own measuring image through `medidaDeHojas()`, runs a `Lienzo` from 0 to `INT_MAX`, and sets up a second layout path beside `PaginasReporte::medirTodas`. `imprimirEnPapel` takes a reporte, the number of copies, a printer and an optional `std::function`. The preview passes a lambda around `medirTodas`, and everyone else falls back to `medirCopias`. Both paths must break sheets at the same resolution, and that is why `medidaDeHojas` is exported from the pages header. I would rather have one path. So I am moving `MedidaCopias` into the pages header and dropping `medirCopias` and `medidaDeHojas`. The constructor will make its one-pixel image and call `fijarResolucion` itself. `imprimirEnPapel` will take a `PaginasReporte&` directly, and for that `PaginasReporte` needs a `reporte()` accessor so the printer can still call `pintarCopias`.

The header then no longer includes `hojas_a4.h`, and `hojas_a4.h` drops `<QRectF>`. `hojas_a4.cpp` drops `<QImage>` and `<climits>`, and the printing source has to include both reports headers. A caller with no preview just builds a fresh `PaginasReporte` and calls `medirTodas()`. The tests that used `medirCopias` change to do the same. The key test still pins down that the ink measured by a preview's partial passes matches a single full pass over a fresh instance. The test that checks PDF ink against the measured box must keep holding too.